When the migration report is printed, a page can end on a section heading whose content starts on the next page, or a name can be split across two pages. The printed report should keep each heading with what follows it and keep names whole, and the browser test should hold it to that.

Today the report page test runs PAGE_CHECK on the generated HTML with REPORT_PAGE_DIR and "--sections", "8". It checks that the page uses no script, fetches nothing, prints each section on a page of its own and shows something on screen. It never looks at where the printed pages break, so a heading left alone at a page's foot, or a name cut in two, passes unnoticed. I am adding a second check, PAGE_BREAKS, to the same test. It takes REPORT_PAGE_DIR and the run's HTML, runs on the same generated report, and must exit with status 0. Its output goes into the failure message, the same way PAGE_CHECK's does.

I keep it a separate check rather than more options on PAGE_CHECK. PAGE_CHECK answers "does it show and print", and page breaks are a different question. A separate exit status and output also tell you at once which one failed. The build has to define PAGE_BREAKS the way it probably defines PAGE_CHECK. The page's print styles probably need to stop headings from breaking away from their content, and that still needs a look. The comment above the test should list the new promise too.